The program's classes all sit in one global namespace, so the application, map editor, palette, ROM and editor code cannot be told apart by name. The window border enum also has a name that is too general. Both should be qualified by area, and the real-clock tests should follow the new names. Separately, nothing checks how a 1 ms real-clock timer keeps pace. It should tick about as often as a plain precise 1 ms Qt timer and never less than 1 ms after its previous tick, because scroll and load behaviour depends on that timing.

The real-clock test file builds a `Program` from `ProgramOptions` and uses `frmMain`, `Graphix`, `frmDestination`, `PlaceRow`, `LocationRow`, the place and location tables, `kHideableCells` and `screenAddressOf`, all unqualified. Those types and tables are moving into namespaces by area: `app` for the program and its options, `map_editor` for the main form and its tables, `palette` for `Graphix`, `rom` for the destination dialog and `editors` for the colour and difficulty dialogs. The window design's border enum becomes `rt::WindowBorder`. That name is probably chosen to keep it apart from `rt::PictureCell::Border`. So in this file the fixture's members and accessors, the lambdas inside `expectAgreement`, the destination dialog reference and the modal-dialog design in the timer test all need the new qualified names. The session test and the benchmark need the same renames.

The renames in `expectAgreement` leave its logic alone. It still finds the chosen place in `kPlaces` and checks that only the shown sub-list is visible. It resolves the area code through the town, trail or mansion location tables and compares `ScreenBase` with `screenAddressOf`. Then it checks the picture set, the hidden cells and that no reports came in. Spelling out `map_editor::` throughout lengthens several lines, so the `locations` vector and the `find_if` lambda need rewrapping. I'll use the explicit qualification and not a using-directive. That way the test still fails to compile if a name lands in a different namespace than expected.

The other need is a check on how a fast real-clock timer keeps pace. The existing `RealClockTimers` test covers ticking through a modal show made inside a tick, but nothing bounds the cadence of a 1 ms timer. I can't assume the hub's real-clock driver already behaves. It might fire early after a late round, or coalesce ticks and fall far behind. How it schedules still needs a look.

Counting ticks against a fixed wall-clock budget would be flaky under machine load. So I'll run a `QTimer` set to `Qt::PreciseTimer` at 1 ms beside an `rt::Timer` of interval 1 on a real-clock `rt::Runtime`, and wait until the reference has fired 200 times. Load slows both timers alike, so comparing them holds up where an absolute count would not. The pass bar is that our timer's ticks exceed half the reference ticks. Half leaves room for jitter and still catches a timer that falls badly behind.

For "never sooner", each tick records the time from the file's steady clock alias (probably `std::chrono::steady_clock`). The shortest gap between consecutive ticks must be at least 1 ms. The first tick has no predecessor, so the last time is held in an optional and only gaps between real pairs count. The shortest gap starts at the duration's maximum. Strictly this needs at least two ticks to mean anything. The ticks check rules out an idle timer, since with 200 reference ticks it demands more than 100.

I'll keep the waiting in `waitFor`, so a stalled event loop fails on a timeout and does not hang the run. The modal test's `rt::Window` design only changes in its border enum name. If the new timer test fails, the fix belongs in the timer hub's scheduling, not in loosening these bounds.